When a settings save finds the file already holds exactly what it would write, it leaves the file untouched. It also reports success at once. If an earlier save wrote the file but could not flush it or its folder entry to disk, a repeat save of the same values wrongly reports success, and a power cut could still lose the settings. An unchanged save should still avoid rewriting the file. It should report success only once both the file and its name in the folder are on disk.

Today the test saves "same" twice and checks, through `stat`, that the second save leaves the file alone. It says nothing about flushes, and its comment states that an unchanged save does no flush at all. That is the weak point. A previous `Commit` can write the file and then fail at the file's flush or the folder's flush. The contents on the page cache then match, so the next identical commit takes the early exit and returns true, although nothing has been made durable.

I could remember the earlier failure in memory. But each commit builds a fresh `CSettingsFile`, and the failure may belong to an earlier run, so there is nothing reliable to remember. I could also always rewrite, but that gives up the "leaves the file alone" promise the test keeps checking. So the no-change path should still sync the existing file and its folder, and fail if either sync fails. The `Commit` path probably needs that change, along with an error message for it.

The test should pin down several cases, all committing the same value. A first commit with the folder's sync failing returns false, yet the file is left on disk. A second commit with the folder failing again must return false and not claim a save. A commit with the file's own sync failing returns false. A clean commit returns true, and its sync log holds exactly successful flushes of the file and the folder. I compare against the canonical folder path, and I map failed events to an empty entry so they would show up in the set.